In the folder selection dialog, the path field above the folder tree only displays the selected folder. It cannot be focused or edited, so the only way to reach a folder is to click through the tree. Users who already have the path, copied from a file manager or a shell, need to be able to type or paste it into that field.

Pressing Enter or "決定" should go to that folder. If it is a delivery folder, the dialog should decide on it. A path that is not a folder should be refused with the usual inaccessible-folder warning. Clicking away from the field should drop whatever was typed.

Today `EdtDir_` is read-only with `Qt::NoFocus`, and it only shows the tree's folder, shortened. `UpdateButtons` judges "決定" and "検索" purely from `fvlSelDir_->CurrentPath()` and `IsVirtual()`. The existing test pins the current behaviour: it clicks the field and expects the focus to remain on the tree. That expectation has to go. The first test should now only check that the tree has the focus on opening. I will update the comment to say the path field takes the focus only when clicked.

I will make the field editable with `Qt::ClickFocus` rather than a stronger policy. The tree should still get the focus when the dialog opens, and keyboard navigation should stay centred on it. Clicking the field should show the whole path, selected, so one keystroke replaces it. To tell a typed path from the displayed one, I will rely on `isModified()` rather than comparing text. The displayed text is shortened and has a trailing slash, so a comparison would be fragile.

Pasted paths come in many shapes, and the normalisation has to be generous:
- surrounding blanks;
- a trailing slash;
- single or double quotes from a shell;
- a `file:` URL from a file manager;
- a leading `~`;
- a relative path;
- a file inside the folder, such as INDEX_C.XML itself, which should stand for its folder.

All of these go through one helper that returns an absolute, cleaned path, or an empty string when nothing is typed. "決定" must follow the typed text as it changes. So `UpdateButtons` should judge the typed path as if it were the tree's folder, treating it as real rather than virtual, and it should be connected to `textEdited`.

Going to the path reuses the existing checks. If the folder does not exist, or the tree refuses to select it, the user sees the same warning as for an inaccessible folder. The focus then returns to the field and the typed text stays so it can be corrected. On success, the modified flag is cleared, the buttons are re-evaluated and the path display is refreshed. After that, Enter and "決定" should decide exactly as for a folder picked in the tree. How Enter and focus-out are routed probably belongs in the existing event filter and `ShowPath`, and that part still needs a careful look. A folder that exists but has no management file should be selected without deciding and without any warning.

Leaving the field must discard the edit. The text should go back to the tree's folder and "決定" should again reflect the tree. Otherwise a stale typed path could keep the button enabled for a folder that is not selected.

The new test is table-driven over a delivery folder and a plain folder with a subfolder. For each case it opens the dialog on the plain folder and clicks the field. It checks that the field has the focus and that the selected text is the full path. Then it erases the text, types the case's input and checks whether "決定" is enabled. Finally it presses Enter, clicks "決定", or clicks the tree and focuses it. Afterwards it checks:
- the tree's folder;
- whether the dialog confirmed, and with which `Path()`;
- the count of prompts, which is exactly one only for the non-existent path, along with its exact text;
- that the typed text is kept after a warning;
- that after leaving the field the text is restored and "決定" is disabled again.

The test needs `QUrl` to build the file-URL case.